The Vol08 "copy structure into main folders" benchmark compares our copy against plain copies and bare loops. Those bare loops take one main folder at a time. Our side, though, now goes through the run pool and can spread main folders across worker threads, so the comparison no longer matches like for like. The pool already has its own benchmark. This one should measure ours one main folder at a time, the same way the bare loops work. The file also keeps private copies of the test structure and the root climb that the shared bench support should provide. It should use the shared ones instead.

Today this benchmark builds its own copy of structure S in a local MakeStructure. It makes 4 areas with 4 items each, 20 folders in all, plus 50 files of 512 bytes. It also defines a local ClimbToRoot that climbs with openat("..") until a folder's inode and device equal its parent's. The shared bench support header has its own MakeCopyStructure, but that version returns nothing, so the copy benchmark here had no way to reuse it. The two structures are meant to be identical. Keeping two copies invites drift, and the pool benchmark now needs the same folder and file lists and the same climb for its own bare loops.

The bigger issue is fairness. BM_Vol08CopyStructureIntoMainFolders times "ours" against "same_calls", "plain" and "cp_r". Those reference sides work through main folders serially. When the page's run may use several workers, the "ours" timing measures threading as well as the calls themselves. So I'll pin the page to one worker for the whole benchmark with a ForceRunWorkers guard from pages/RunItems.h. The guard is scoped to the benchmark function, so it covers every iteration and then restores the default. I prefer this to reading QM_BENCH_WORKERS, because the pool benchmark uses that setting and this measurement must not depend on the environment. The multi-bench main gets the same one-at-a-time guard, for the same reason.

For the duplication, the shared support now returns a CopyStructure that holds folders and files, parents first. ClimbToRoot and BareThreads move there too, so the pool benchmark can run bare loops on several threads and on one. Here I drop the local Structure, MakeStructure and ClimbToRoot, and call MakeCopyStructure instead. The existing uses of s.folders and s.files stay valid, since the field names match. The other file that defined BareThreads loses its local copy, or the symbol would be defined twice. I still need to check that every remaining caller of ClimbToRoot in this file resolves to the shared inline one.

For checking, the benchmark should still produce 20 folders and 50 files under each main folder on every side. Comparing per-side outcome sizes before and after the switch should show no change. The "ours" timings should now track "same_calls" more closely, rather than looking faster because of parallel workers.